Image decoding currently accepts any format the decoder library recognises, and only PNG, BMP and GIF headers have their declared size checked before decoding. A JPEG, PNM or TGA file that claims an enormous image gets allocated for before the size limit is ever applied. Some damaged GIF files also crash the GIF decoder outright. Games only ship PNG, JPEG, BMP, PNM and TGA images, so image loading should accept just those formats. Each one should be refused before decoding when its header declares a side larger than the allowed maximum, so hostile or broken content cannot exhaust memory or crash the engine.

Today `DecodeImage` calls `DeclaredSizeFits` and then `LoadSurface`. `DeclaredSizeFits` reads the dimensions only from PNG, from BMP with an info header of at least 40 bytes, and from GIF. `LoadSurface` hands the bytes to `IMG_Load_RW`, which auto-detects any type SDL_image supports. If that fails, it rewinds and tries TGA by name. So JPEG, PNM and TGA reach their decoders with no size check at all. `DecodeImage` still compares the decoded surface against `maxSide` afterwards, but by then the allocation has already happened. Auto-detection also lets GIF, XPM, TIFF, WebP, SVG and others decode untrusted bytes, and the GIF decoder frees a wild pointer on some damaged files.

Adding more header checks while keeping auto-detection is not enough, because the library could still pick a decoder we never vet. I'd rather name the type myself. `LoadSurface` asks `IMG_isPNG`, `IMG_isJPG`, `IMG_isBMP` and `IMG_isPNM` in turn, then falls back to TGA, and calls `IMG_LoadTyped_RW` with that one type. These `IMG_is*` probes probably restore the stream position, which is worth confirming. Anything else gets no surface. That rules out GIF entirely, so the GIF branch in `DeclaredSizeFits` goes away. TGA has no signature, so its size check has to live where TGA is chosen. `LoadSurface` therefore needs `maxSide`, and a file shorter than the 18-byte TGA header is refused there instead of being decoded. The TGA width and height are little-endian 16-bit values at offsets 12 and 14.

For JPEG, I detect FF D8 FF with at least 4 bytes, then walk the markers from offset 2 until a frame header appears. Repeated FF bytes are fill and get skipped one at a time. Marker 01 and D0 through D9 carry no length. C0 through CF are frame headers except C4, C8 and CC, which are other segment kinds. A frame header needs 9 bytes from its marker: height is big-endian at +5 and width at +7. Any other marker is skipped by its two-byte length. If I hit a byte that is not FF, run out of data, or find a truncated frame header, I return true and let the decoder reject the file. That keeps the check about size only and never about validity.

For PNM, I detect 'P' followed by '1' to '6'. The header's first two numbers are width and height, separated by white space and by comments that run from '#' to end of line. I accumulate digits in a 64-bit value and refuse as soon as it exceeds `maxSide`. That way a long run of digits cannot overflow, and I never parse further than necessary. If a field has no digits, I return true and leave rejection to the decoder. The JPEG and PNM branches come before PNG and BMP in `DeclaredSizeFits`, though the signatures do not overlap.

The header declaration for `DecodeImage` should now say it handles PNG, JPEG, BMP, PNM or TGA and returns false for other data. The `<cctype>` include is needed for `std::isspace`. The check on the decoded surface stays as it is, as a backstop.

Tests should cover each format declaring a side above `maxSide` (for instance 16384) and assert that it is refused. The engine-level hostile-content run should use such images and check that the run ends normally. I also want a JPEG whose SOF follows fill bytes and other segments, PNM headers with comments between the numbers, and a TGA under 18 bytes. A valid small image of each kind must still decode, and a GIF must now return false.